Screen readers announce a result field only by its caption. The value and its unit are not heard, and the name does not follow the field when a run changes the value or the flow unit changes. Each result should be heard the way its row reads: caption, value and unit. An empty result should be heard as having no value. Blind users need this to read the calculator's results at all.

Today ResultLabel::setText only sets the text and calls refresh(). The main window's valueLabel gives each result a fixed accessible name, the caption, so a screen reader never hears the number or the unit. I'll let a label remember a caption plus a callable that yields its unit, and rebuild the name with spokenLabel from calc/labels.h. This happens whenever the caption is set and on every setText. The unit has to be a callable and not a string, because the capacity flows take their unit from the lblCapQ heading, which changes with the flow unit. Notices and headings have no caption, so respeak returns early and their text stays their name.

Qt raises NameChanged on every setAccessibleName, so I only set the name when it really differs. That keeps screen readers from re-announcing on each run. Tests should walk the accessible tree and check names at start ("no value"), after the worked example, and after switching the flow unit to gpm.